Reading a theme file behaves differently per platform. The Windows reader refuses files above 2 GiB and keeps other writers out while reading. The POSIX reader has no size limit at all. Theme reading should follow one set of rules everywhere, matching how the other file loaders now read.

Today `themefile::ReadFileBytes` is only declared in the header and is implemented twice. The Windows version opens with share mode 0 and fails with "cannot size" above 0x7FFFFFFF. The POSIX version reads 64 KiB chunks until EOF with no cap. Since a shared whole-file reader now exists in base/file_io.h, and theme_load and the generic loader already use it, I turn the theme function into an inline wrapper. It sets `maxBytes` to 0x7FFFFFFF and `exclusive` to true, and it succeeds only on `kRead`. This beats a third copy and keeps callers and the `reason` out-parameter unchanged.

I need to check that `ReadWhole` treats `maxBytes` as inclusive, so a file of exactly 0x7FFFFFFF bytes still reads as before. I also need to check that its reason strings stay one line and name the path. Exclusivity probably means nothing on POSIX, so the comment says "on Windows". Both platform bodies go. After that I have to see whether `Reason`, `UniqueFd` and `text::Utf16ToUtf8` are still needed by the writers. Tests should cover a missing file giving false with a reason, an empty file reading as empty, and ordinary contents read intact on both platforms.